The rooms code keeps its own process-wide settings: the spaces registry, the adventure profile getter, and the items-list and hint-effect factories. Each is set through its own setter. These should all be answered by the single rooms host the game installs, so that there is one place to configure and fewer scattered globals.

Today SpacesRegistry.cpp holds a file-static gSpacesRegistry pointer that SetSpacesRegistry installs. FindGameSpace reads that pointer and returns null when nothing is installed. A separate static std::function does the same job for the hopa profile getter. Room code probably has similar setters for the items-list item factory and the hint effect. Every test and the fuzzer has to remember to set these globals and clear them afterwards. I'll remove SetSpacesRegistry and SetHopaUserInfoGetter, and have GetSpacesRegistry and GetHopaUserInfo ask TRoomsHost::Get(). FindGameSpace keeps its null fallback, so a host that keeps no registry still yields null.

In this spaces test, "no registry installed" must still hold before any host exists. That probably relies on the default host answering null, which I still need to check. I'll use korvtest::FakeRoomsHost and set its mSpaces field in place of the setter. At the end of the test I reset mSpaces to null, as the old code cleared the registry; no lookup follows it. The map, room and items-list tests and the fuzzer's TFuzzRoomOwner move to the host in the same way.